The tests that drive the zuvo-host program with a configuration file each carry their own copy of the same support code. That code finds the binary directory, checks that the host and the extension library are built, makes and removes a per-test work folder, picks a free loopback port, reads a file as text, and polls "Diagnostics" for namespace states. The copies have already started to drift: the same port helper goes by two names. I want one shared version that all these suites use, so a fix lands once.

In the connection-life tests, the two silent-server tests should also stop repeating their setup by hand.

Right now the connection-life test file opens with a block of free functions and protected members that match the config-changes file almost line for line: binary_dir, read_text, a free-port helper, state_of, start_host, diagnostics_until, answer_of, read_path, read_double and written_back. Its fixture builds the paths to bin/zuvo-host and lib/libZuvoOpcUa.so and skips when either is missing. It makes a temp work folder named from the pid and the test name, with config.json inside, and deletes that folder in TearDown. The config-changes file does the same with only a different folder prefix. The secured-host file repeats binary_dir, read_text, the path checks and the TearDown. None of this is specific to any one suite. The copies are drifting already: one file calls the port helper free_port and the other calls it closed_port.

I'll move all of it into a shared header under tests/extension with its own namespace. It gets a base fixture that owns hostProgram_, library_ and work_, along with host_program_built and the TearDown clean-up. On top of that sits a config-file fixture that adds configFile_, make_work_folder(prefix), start_host and the Diagnostics helpers. The suites wait for different lengths of time: the connection-life file uses 60 s and the config-changes file uses 90 s. So the wait goes in as a template parameter, HostProgramConfigFixture<kWait.count()>, and each file keeps its own kWait. I prefer that to a virtual getter or a constructor argument because the default argument of diagnostics_until needs the value at compile time. The secured-host file builds its work folder its own way and does not use a config.json, so it derives from the plain base fixture and only pulls in read_text.

In this file, SetUp becomes host_program_built() followed by make_work_folder("zuvo-host-life-"), and TearDown goes away. save, answer_until and the free functions state_in and ns stay here because they are specific to this suite. I'm fairly sure the free-port helper is still used by other tests in this file. That needs a look: it has to come out of the shared namespace under a single name, and every caller has to agree with it.

The two silent-server tests repeat their opening. Each starts the peer, builds the same connections string with a 60 s "Silent" entry, saves B, starts the host and waits for B to be Good. Then each builds a list of U0..Un entries in a loop. I'll pull the connections string out into a constant, kSilentConnections. The opening becomes start_beside_silent, which fills an out-parameter host and uses ASSERT_TRUE inside. That is why the caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would go on and dereference a null host. The loop becomes silent_namespaces(silent, count), which returns text starting with ", " so callers can append it straight after B.

Edge cases. The skip has to come before make_work_folder, so a skipped test does not leave a folder behind, and TearDown has to tolerate an empty work_. The base fixture's TearDown keeps that empty check. The secured-host tests set work_ themselves and now rely on the inherited TearDown, so that field has to keep the same name in the base. Moving from a using-declaration to using namespace host_program_config_fixture must still bring RunningProcess and Lines into scope, so the header should re-export them.

No behaviour should change. The test is that every suite still builds and passes as before. In particular, the silent-server tests should still see four or twelve connects accepted and their added-namespace log lines. A build without zuvo-host should still skip cleanly and leave no temp folder.